Exporting a document to SoundFont today gives only the user's own banks and patches, as an uncompressed SoundFont 2 file. Two things are missing. First, the General MIDI set the card plays underneath the user's banks is left out, so the exported file is not a complete General MIDI bank. It should include the set's melodic presets on bank 0 and its drum kits on bank 128, with the user's bank-0 presets taking precedence. Second, there is no option to write a much smaller SoundFont 3 file with Ogg Vorbis samples. Where the program has no encoder, that option should fail with a clear message.

Right now `Export` builds a `CSoundFont2Assembler` and runs every document bank file through `CExportRun::AddBankFile`. That function opens the file, skips it if it has a problem, and for a version-1 bank converts the whole bank once with `CSoundFont2Converter::ConvertBank` so that its presets keep their record numbers. It then adds one preset per program slot found with `FindSlotPreset`. Patches follow, and the assembler writes the result. Progress gives 0.8 to reading and 0.2 to writing. The constructor takes only the document folder and the resolver settings, so a caller has no way to ask for the General MIDI set or for compression.

I'll add an options struct that holds the synth bank path, a compressed flag and a quality value. It gets a default so existing callers keep compiling, and the exporter stores it. Adding the synth bank needs the same "whole source" step that `AddBankFile` already does: check for a problem, return `file.assembled` for version 2, convert version 1. I'll pull that into a helper that returns -1 once the file has been skipped, and have both paths call it rather than copy the conversion.

The synth bank is not walked by program slot the way a user bank is. I iterate over every preset header and keep those on bank 0 or 128 with a preset number of at most 127, each added on its own bank and number. Other variation banks are dropped, because the card does not play them from this set. The set has to go in before the user's bank files and patches, so that a user preset on bank 0 takes the set's place. That assumes a later `AddPreset` on the same place replaces the earlier one. The test should confirm that, and it's worth checking in the assembler.

For the edge cases, if the synth bank path is not a regular file, it goes into `result.missing` and the export carries on, as for any other missing file. I use the `error_code` overload of `is_regular_file` so the check cannot throw. If compression is requested but `GetDefaultSampleEncoder()` returns null, the export stops with "this program has no Ogg Vorbis encoder for SoundFont 3" before touching the output file, so an older file stays as it was. Otherwise the assembler gets the encoder and quality through `SetCompression`.

Progress needs adjusting in two ways. Adding the synth bank is one more step, so the step count becomes bank files plus patches plus 2, with a cancel check after the synth step. When every sample is compressed while being written, writing dominates, so the reading share drops to 0.2 in that case, and the writing callback maps its share onto whatever remains. The existing cancel test that stops once the share reaches 0.8 should still cancel during reading in the uncompressed case.

The tests should pin down that a GM set with presets on bank 0, program 1 on bank 8, and bank 128 ends up exporting only the bank-0 and bank-128 ones. A user patch on bank 0 must replace the set's preset at that place. A missing set file must be listed under missing while the rest is still written. Compression in a build without an encoder must leave the old file untouched. In the engine tests, a SoundFont 3 export should be much smaller than the plain one and decode back to the same card samples, and FluidSynth should play its loops at the right pitch.